The process-wide picture, palette and resource buffers are a loose set of separate globals in the core namespace: eight heap pointers, a long list of static entry slots, the title strip with two extra pointer aliases into it, and the flare band. That makes it hard to see what the program owns in one place, and the aliases repeat things that already have names. I want all of these reachable through one owning object, with no aliases. The startup-load tests should follow that, and they should still check the same destinations, capacities, adjacency and loaded contents.

The startup-load tests reach straight into the core globals. ListOrderAndDestinations compares list entries 1 and 31 with core::paletteA and core::paletteB. It compares entries 18 and 19 with core::titleStripFirst and core::titleStripSecond, checks that the second sits 32000 bytes after the first, and compares entry 20 with core::flareBand.data(). LoadsEveryEntryWithADotAfterEach ends with a 32000-byte memcmp of the two strip copies. SecondCopyOfEntry17BecomesHeightWords fills core::warpHeights with 0x55, runs store::loadWarpHeights and reads the result back as int16 words. It also checks core::sourcePage against the extremes data and reads two margin bytes.

The header is dropping those separate extern declarations and the two inline strip pointers in favour of a single core::buffers object. The startup load list already names buffers.tunnelRemap, buffers.paletteA and the rest, so these tests will not compile until they take the same route. titleStripFirst and titleStripSecond go away entirely. They were only .data() of titleStrip.first and titleStrip.second, so the tests should ask the strip's two arrays directly. That way the adjacency check measures the real layout and not a cached pointer.

I could keep compatibility names in core, such as references or inline pointers bound to the new members, and leave the tests alone. That defeats the point, because there would again be two names for each buffer and a reader could not tell which one owns it. Going through core::buffers everywhere leaves one spelling. The buffer-allocation test file gets the same treatment: its allBuffers table and its memsets and reads move to core::buffers members.

Edge cases stay as they were. The heap members are still null until allocation, and the warp-heights test still calls sequencer::prepareWorkBuffers before touching them. The pointer comparisons in the list test compare the same values as before, only reached through the object. The strip check still relies on the header's static_assert that second begins at entryCapacity(18). The test's literal 32000 should agree with that, and I want to keep both. The margin reads, sourcePage[65536] and warpHeights[128000], stay as they are, because what they describe about clearing and tail margins does not change. Some lines get long with the extra qualifier, so the strip memcmp and the adjacency check need rewrapping.

The tests should pin down exactly what they did before, unchanged, as evidence that regrouping the storage is behaviour-neutral. That means the same entry-to-destination mapping for palettes, title strip and flare band, and the same capacities of 19320, 9600 and 64768. It also means identical back-to-back strip copies and the same height words: 0, -4, -1020, -512, and -800 at index 63999. Only the way the tests name the buffers should move. No expected value should move.